A damaged PDF can make a MuPDF decoder ask for gigabytes, and the tools try to honour the request instead of failing. The MuPDF context should cap how much memory it holds, so that such a file ends in an ordinary out-of-memory error and not in the process exhausting the machine.

Today Context owns one fz_context with the default allocator. It silences MuPDF's warnings and error output and keeps the warnings for later. Nothing counts what MuPDF allocates, so a decoder told by a bad stream to reserve an enormous buffer just gets it. The fix I want is to pass MuPDF custom allocator hooks. Each context carries a MemoryAllowance holding a cap and a running used count. The hooks add to used on malloc and realloc, subtract on free, and return null once a request would go past the cap. MuPDF then raises its own out-of-memory error, which the existing guarded/MuError path already reports as a failure. That is better than checking image sizes by hand everywhere. The allowance is a member ahead of ctx_ so that it is built before the context uses it. It needs <cstdint>.

The cap comes from mupdfMemoryCap(), whose definition still has to be written and probably lives with the other run limits. Realloc must account for the old block's size, so the hooks probably need a small header on each block to know it. A test should confirm that an allocation past the cap fails cleanly while normal files under the cap still open.